The recording device and the GL device each check vertex-declaration elements themselves, with slightly different rules, and both answer D3DERR_INVALIDCALL where drivers return E_FAIL: for an unaligned offset or an element of type UNUSED. Both should accept and refuse the same arrays, with driver-matching results.

Today RecordingVertexDeclaration::ReadElements and GLVertexDeclaration::Create each loop up to MAXD3DDECLLENGTH. Each refuses a stream of 16 or more, an offset not a multiple of 4, a type at or past D3DDECLTYPE_UNUSED, an out-of-range method, usage or usage index, and a repeated usage/index pair. Every failure comes back as D3DERR_INVALIDCALL. The two copies already write the end-marker check differently, though both give the same result for it, and they will drift further. So I am moving the rule into one CheckD3DVertexElements in the validation unit. It reports the element count before D3DDECL_END, and both callers use that. The shared check returns E_FAIL for an element with type UNUSED or an unaligned offset, because that is what drivers return. It keeps INVALIDCALL for everything else. Create still refuses a null output pointer on its own and builds its parsed elements from the count.

Both header comments need rewriting to defer to the shared check. I also need to look for tests that expect INVALIDCALL for an unaligned offset. Tests should cover a null array, a missing end marker, a duplicate usage, an unaligned offset and a mid-array UNUSED element. They should confirm the count, and that both devices return the same result for each of these cases.